The encoder ships two builds today: a portable one and an x86-64-v3 one (AVX2). On processors that have AVX-512, the batch encoder still runs the v3 build, although its lanes could fill 512-bit registers and encode many recordings faster. We want an x86-64-v4 build of the codec. It should exist only where the compiler can make it. Batch encoding should use it by default wherever the processor can run it. A single frame encoder should stay on x86-64-v3, because one stream gains nothing from AVX-512. Setting VELTRANE_CODEC_BUILD=portable must still force the portable build everywhere.

Today the CodecBuild enum has kPortable and kX86_64_v3. CodecBuildRuns checks the processor with __builtin_cpu_supports("x86-64-v3") when VELTRANE_HAVE_X86_64_V3 is set. ChosenCodecBuild caches one choice. MakeFrameEncoder and MakeBatchEncoder both dispatch on that choice into the inline namespace x86_64_v3, falling back to portable. CodecBuildName is a ternary that calls every non-v3 build "portable", so a third build would be misnamed. Single and batch encoding share the same default, so there is no way to give batch work a wider build without also moving single streams onto it.

I mirror the v3 arrangement. I declare the x86_64_v4 inline namespace's two factory functions behind VELTRANE_HAVE_X86_64_V4. CodecBuildRuns gets a kX86_64_v4 case that returns false when that macro is absent. Each factory gets one more branch. CodecBuildName becomes a switch over every enumerator, so the compiler warns if a build is left out later. I could instead make ChosenCodecBuild prefer v4. I don't, because the single-stream path gains nothing and would pay for AVX-512, so I add a separate ChosenBatchBuild. It picks v4 only when v4 runs and ChosenCodecBuild is not portable, and otherwise returns ChosenCodecBuild. Routing through ChosenCodecBuild means the environment override to portable reaches batch encoding too, with no second read of the variable. Like ChosenCodecBuild, it caches its result in a function-local static.

One edge case is a processor with v4 but a program built without VELTRANE_HAVE_X86_64_V4. CodecBuildRuns returns false there, so batch falls back to v3. Another is a v4 processor without v3; it shouldn't exist, since v4 implies v3. If portable is forced, both choices stay portable. Elsewhere, the header needs the new enumerator and declaration. The defaults of MakeBatchEncoder, EncodeRecordings and CSharedBatch's constructor should switch to ChosenBatchBuild. The lists of builds iterated by test helpers and benchmarks need kX86_64_v4. The build system must compile the v4 variant and define the macro. I still need to check that in the build files. LanesOf in the tests probably needs a v4 entry too.

The tests should pin down that CodecBuildRuns(kX86_64_v4) matches the processor's own x86-64-v4 report. ChosenCodecBuild must stay v3 or portable. ChosenBatchBuild must be v4 exactly when the processor has it and portable isn't requested, and must equal the single choice otherwise. The golden vectors should run through every runnable build, including v4. The default batch encoder's lane count should match ChosenBatchBuild, and it should produce the golden bytes.